When the partner basketball controls are over the camera screen, the screen's own status indicators stay in charge. These are the recording time, the recording light, zoom, mute, battery and statistics. The controls' status row shows nothing live, and its buttons do nothing. The live-stream button also claims the game is live whether or not the camera is streaming. When the screen stops the game clock, the clock button still looks like it runs.

While the controls are up, their status row should reflect and drive the real camera state, and the button titles should match what the camera actually does. Taps should only be captured where the controls actually are.

Today the presenter builds the BasketballViewController with a set of dependencies. These cover scheduling, storage, settings and showing messages, but nothing about the status widgets' registry. When showControls runs, the frame is added to or removed from the screen's container, and the controller is told to show. The screen's own status widgets remain the ones registered, so the basketball status widget is dead. The controller has no idea whether the camera is streaming, connecting or recording. It also learns nothing when the screen stops the game clock.

I'm adding a UIEngine pointer to the controller's dependencies. The presenter resolves it through a small ui() helper: its own injected m_deps.ui if given, otherwise UIEngine::getInstance(). Tests can then hand in their own UIEngine instead of touching the singleton. The controller forwards toggleAudio, toggleZoom and the recording light's live-stream flag through that pointer, and does nothing when it is null. On show, the presenter registers the widget's status widget with ui(). On hide, it asks the screen to register its own status widgets again, so ownership flips cleanly. I considered having the screen poll the controls instead, but the screen already has a registry, and swapping who is registered keeps a single source of truth.

Click areas matter too. I'm not sure yet what the screen does with the area it is given. Probably it routes taps outside the controls to the camera, so the screen needs an up-to-date region for the controls. I connect the frame's clickAreaChanged signal and forward it only while the frame is the screen's current controlsVC. Otherwise a hidden frame could overwrite another control set's area. After showing, I also push the current clickArea once, since the signal may not fire on show. The guard checks that both m_screen and m_frame are still alive.

The presenter also gains gameClockStopped and cameraStatusChanged, both forwarding to the controller when it exists. The controller stores the BasketballCameraStatus in its state and emits a change only when the status differs. It derives the live-stream title from it: streaming, connecting, recording, or not live. The screen side that calls these still needs wiring and a look. Tests should pin down a few things. Showing the controls makes their status widget the registered one, and hiding restores the screen's. The title changes with the camera status. A stopped game clock deselects the clock button. The click area follows the frame only while it is current.